When the records file is damaged and cannot even be moved aside, the player is told nothing useful: the message meant for a successful set-aside is never shown, and nothing explains what happened. The player should hear that the file stays as it is and that new records will not be written to it, so nothing is lost without warning.

Right now `Board::openRecords` takes a `QString` from `records.open()` and shows the "messo da parte come %2" message only when it is non-empty. But `RecordBook::open` returns an empty string in four cases: the book was already opened, the file doesn't exist, the file was read successfully, or parsing failed and `setAside` couldn't move the file. That last case, a real problem, can't be told apart from the three where nothing is wrong, so the player gets no message. I'm changing `open()` to return `std::optional<QString>`. It returns `nullopt` when there's nothing to report. It returns the set-aside name, possibly empty, when the file was bad.

With that, `openRecords` keeps the old message for a non-empty name and adds a second Critical message for an empty one. That message says the file is left as it is and no new records will go into it. This matches the `stuck_` guard in `RecordBook::add`, which refuses to write over a damaged file it couldn't move. A test should use a damaged record file that can't be renamed. It should check that the new message appears, that `add` reports failure, and that the file's bytes are untouched.